The plugin's filter display has no artwork yet. It needs the chart backgrounds for the sweep and vowel modes, the heel and toe handles for both filters, the sweep-path dots and the live-position markers. Without them the filter section cannot be drawn like the rest of the editor.

The resid namespace already names each GUI resource by its numeric ID, with the size in a comment: the selector well, the progress track and fill, the busy overlay, and the knob frame width and count. The filter view has no entries yet. I am adding named IDs for the two chart backgrounds (sweep at 180, vowel at 192), heel and toe handles for each filter, two path-dot images and two marker images. The shared chart size, 580 by 176, gets its own constants because layout code will need it to scale points onto the chart. The handle, dot and marker images are drawn centred on their points, so their sizes probably come from the loaded image and not from constants.

The IDs are not contiguous. Handle 2's toe is 185, not 184, so each one is written out rather than computed from a base. A new addFilterImages function, next to addControlImages and addPageImages, will register these images. A test should check that every ID here loads and that each chart is 580 by 176 and 24-bit.